The export dialog and the print dialog leave their widgets public: the format radio buttons, the resolution spin box, the shared picture choice boxes and the OK and Cancel buttons. Callers and tests reach into them directly, which ties outside code to the dialogs' internal layout. The widgets should become private. Tests must still be able to find and drive each part by a stable object name, and callers need a proper way to say which boxes apply.

Right now askWithDialog writes dialog.Choices.setShown(shown) straight into ExportDialog, and the tests poke at Format[...], Resolution, IncludeKey, Choices.WithNames, OkButton and CancelButton as public members. The print dialog has the same exposure through Choices. I want these members private. Making them private breaks both of those uses, so each dialog needs a narrow public way in. ExportDialog gets a setShown that forwards to Choices. PrintDialog's caller needs to write and read the choices, so there a choices() accessor is simpler. The reference aliases IncludeKey and IncludeTitle on ExportDialog only served outside access, so they go.

Friend declarations for the tests would be the other way, but that still couples tests to the fields. Object names plus findChild or the test's part helper keep the tests black-box. So I name each format button Format_0 to Format_2 in the loop, which follows the PictureFormat order (PNG, SVG, PDF). I also name Resolution, OkButton and CancelButton, and PictureChoiceBoxes::create names its check boxes. The tests should confirm that Resolution is disabled once SVG (Format_1) is clicked, and that options persist between openings while WithNames starts unchecked each time.